The generic platform headers, such as the modem-lines interface, also declare their Linux implementations. Code that only needs the interface pulls in Linux details. The asynchronous parallel-port status reader is tied to one concrete reader. The portable interfaces should stand apart from the Linux code.

Today the modem-lines header declares the abstract IModemLines together with LinuxModemLines and MakeLinuxModemLines. The serial-device and parallel-port code seem to follow the same pattern. AsyncParallelStatus is default-constructed and probably calls ReadParallelStatusNow internally. That makes any user of the interfaces depend on the Linux implementations. It also means the async reader cannot be given a different reader, for another platform or for a test. I would rather split the Linux classes into their own Linux-named headers than wrap everything in platform #ifdefs inside one header. With the split, the interface headers stay clean and each implementation lives in a file of its own.

AsyncParallelStatus should take its reader function in its constructor, and callers should pass ReadParallelStatusNow explicitly. Every consumer then needs the new Linux headers included where it uses a concrete class. That includes CommPort, the app-side file that already includes Utils.h and Rounding.h, and the device tests. Other users of these classes still need a look. The tests should pin down that an absent or non-port device still fails. For "/dev/null" and an empty path, ReadParallelStatusNow should report Failed. Through the injected reader, the async Read should report strerror(ENOENT) for a missing parport9.